The test classes for the domain file reader and the text-file helpers each keep their own temporary folder and counter, and each has its own near-identical code to write bytes into a fresh file. Tests should share one helper for this so new file-based tests don't copy it again.

TestDomainFileReader and TestTextFiles each hold a QTemporaryDir and an int counter. Each has a fileWith helper that builds a numbered name in that folder, calls testfiles::writeBytes and returns the path. Only the name pattern differs: "names%1.txt" in one and "f%1.txt" in the other. Both also reach into m_dir directly. They call filePath for paths that must not exist, such as missing.txt or nothing-here, and call path() for the folder itself. They use the folder when checking that reading a directory fails and when making a subfolder.

I'll put this into the shared testfiles header as a small class that owns the folder and the counter. It will write numbered files, give a path inside the folder without creating anything, and return the folder. Both test classes then swap their members for this class. I'll keep fileWith as a one-line forward so the many call sites stay unchanged. The domain reader's files change from "names" to "f" names, which should not matter because no test depends on the name. The tests should still pass as they stand. A missing path must really not exist, and two calls must give different files.